The check for whether a company has a given payroll table (already open in the workspace, or its .DBF file present in the data directory) exists in two files as identical private copies. It should live in one shared place, so the rule "a company without the table has none of its records" behaves the same everywhere.

In this file, CompanyHas is a file-local helper. It returns true when tables.workspace().Find(table) locates the table. Otherwise it asks base::Exists about base::FindNoCase over the runtime data directory, using the table name with ".DBF" appended, which makes the file lookup case-insensitive. The payroll records source holds the same body inside its anonymous namespace. Two copies can drift apart, for example if one gains an extra check, and then two reports would disagree about whether a company has a table.

Moving the definition out of the anonymous namespace in the records source and declaring it in payroll_records.h is cleaner than keeping both copies or adding a third place. That header already exports related helpers such as HasKey and StrN. In this file I delete the local copy and include payroll_records.h. Its other includes, base/files.h among them, may no longer be needed here and deserve a look. I also need to check that nothing else defines a CompanyHas with the same signature, which would clash at link time. A test should pin down three cases: a table that is open but has no file, a file whose name differs only in case, and a table that is neither open nor on disk.